The keyed archiver encodes shared GLPointWithColor and GLPointPair objects through two near-identical blocks of code. They differ only in the class name they record. Any fix to nil handling or to object deduplication has to be made twice, and the two copies can drift apart. I want one shared path for encoding a shared model object. The archive output must stay exactly the same.

The two encodeObject overloads for std::shared_ptr<GLPointWithColor> and std::shared_ptr<GLPointPair> both follow the same steps. A null pointer is stored as uidRef(0). An object already in uidOfObject_ gets a reference to its existing uid. Otherwise the code calls beginObject on the raw pointer, lets the object encode itself through encodeWithCoder, closes with endObject and the class name, and stores a uid reference under the key. The only difference between them is the string passed to endObject. I plan to move this logic into a private member template, encodeSharedObject, templated on the pointee type and taking the class name as an argument. Both overloads then become one-line forwards.

I'm keeping the typed overloads, not swapping them for one public template. That keeps the public interface and overload resolution the same for callers, and the class name stays fixed by the type and can't be picked by the caller. The template has to be declared in the header. Its definition can stay in the source file because it is only instantiated from within that file. Tests should pin three things for both types: null still encodes as uid 0, a second encode of the same pointer reuses the first uid, and the recorded class names are still "GLPointWithColor" and "GLPointPair".